The simulated NX3 device decides whether it knows "PI" by reading positions 5-7 of its "ES" "W" info differently from how the program reads them. So for some info strings the program asks for "PI" and the device refuses with "I2". The device should answer exactly when the program would ask, so that simulated runs match the program's real behaviour.

Today `FullUniqueNumber` takes `substr(4, 3)` only when `infoW` is at least 7 characters long. It parses that with `strtol`, refuses unless the whole piece converts, and answers only if the value is 3 or more. So a short value like "NX3E03" yields an empty number and gets "I2", even though the program asks for "PI" there. Two separate rules for the same field will keep drifting apart. Rather than adjust the length check or the `strtol` handling, I'll call the program's own conversion, `StrToIntDef` from Numbers.h, with -1 as the default, and keep the "less than 3 means I2" rule. That makes the simulator's answer follow the program's reading by construction.

One edge case matters. `substr` throws when the start position is past the end, so for strings shorter than 4 characters I clamp the start with `std::min` to the size, which gives an empty piece and so the default. The test becomes a table of `infoW` values, each paired with the expected "PI" answer or "I2". It covers a plain three-digit number, a number below 3, a short two-digit tail, spaces, a sign, trailing junk and a bare "NX3E". These rows pin the device to the program's reading.